The "save changes?" question appears in two places: when closing the main window and when starting a new panorama from the adjusting view. Each builds its own copy of the dialog, and the copies already differ, since only the close prompt explicitly makes Esc mean Cancel. Both places should use one shared prompt, so the buttons, default and dismissal behaviour stay identical.

Right now MainWindow::askToSave builds a QMessageBox with Save, Cancel and Don't Save buttons. It makes Save the default and sets Cancel as the escape button. It returns 0, 1 or 2, and closeEvent has to decode those bare integers. VtAdjustingFrame::newPanorama builds nearly the same box inline but never calls setEscapeButton. It only avoids discarding work because any answer other than discard falls through to return. That is two copies of one dialog, with a bare integer contract in one of them, and they will drift.

I'll move the prompt into a small shared helper, askToSaveChanges in a new vtsaveprompt.h. It returns a SaveAnswer enum (Save, Cancel, DontSave) and takes the parent and the translated strings. Each caller keeps its own tr context this way. The enum lets both switches list every case instead of relying on default or a fallthrough. The helper must set Cancel as the escape button, so Esc and the window's close button never throw work away. MainWindow loses askToSave and its header declaration, and its QPushButton include becomes unused. I still need to check which Qt includes the adjusting frame can drop. A test should pin down three things: Esc maps to Cancel, Save is the default button, and each button maps to its enum value.